The three small-job document tests (path, swath and marks) each end with the same three statements. Each reads its output file, compares it to the expected text converted to CR LF line ends, and checks that it is well-formed XML. Because of this repetition the tests are harder to read, and a fix or tweak to how documents are checked has to be made three times. When the well-formedness check fails, the failure also does not say which file was at fault. I want one shared check that all three tests use, and a failure report that names the document.

Right now PathDocument, SwathDocument and MarksDocument in the SmallJobConversion fixture each call testkit::ReadFile on their own output file (T.KML, T_SIC.KML or T_M.KML). Each then does EXPECT_EQ against testkit::CrLf(expected) and EXPECT_TRUE on testkit::IsWellFormedXml(document). The three copies are identical apart from the file name. The well-formedness expectation carries no message, so when it fails the output doesn't show which document was malformed.

I'll add a const member helper to the fixture, ExpectDocument(name, expected). It reads dir.File(name), runs the same two expectations, and streams the name onto the XML check. I'm choosing a fixture method over a free function or a testkit helper because it needs the fixture's dir, and only these tests share this exact pattern. I'm keeping EXPECT rather than ASSERT so a content mismatch still goes on to report well-formedness, the same as today. A short comment will say what the helper verifies: the document as written, with CR LF line ends, and well-formed.

Edge cases are few. The expected strings stay written with bare \n and the helper applies CrLf, so each test body just passes its literal. EXPECT_EQ's own failure output already shows both strings, so only the XML check needs the name. Failures inside a helper are reported at the helper's line rather than the test's. Tagging the XML check with the name keeps that one identifiable. For the equality check, the test name in the failure report tells which document it was.

Nothing outside this fixture needs to change for this. The CLI whole-document tests elsewhere are moving to the same comparison, with CrLf on the expected text plus IsWellFormedXml, but they run in their own context. The three tests must still pin down the full document text with CR LF line ends and its well-formedness, exactly as before. Only the place the check lives changes, and the check itself should be neither looser nor stricter.